`vardenico stamp --logo-index N` does not work. The option is accepted, but every run is refused with a message saying the logo store is not available in this build, so the only way to stamp is to pass a logo file with `--logo`. That is awkward for anyone who has already put logos into the store with `vardenico logos add`. I want `--logo-index N` to stamp the logo numbered N in `vardenico logos list`. A bad index, whether out of range, negative or not a number, should fail with exit status 1, name the option and the text that was typed, and write nothing. It must still be an error to give both `--logo` and `--logo-index`.

Right now `runStamp` checks that some logo was given and then rejects any `logoIndex` with kBadUsage, saying the store is unavailable. The option is declared as `std::optional<int>` with `CLI::NonNegativeNumber`. That means CLI11 rejects "-1" or "two" before my code runs, and those errors come back as usage errors in CLI11's own wording, not as per-input failures that name the logo. The store access itself already lives in the logos command file: `loadedStore`, `storePath`, and a `logoIndex` parser built on `from_chars`. That parser produces exactly the messages I want, such as "not a logo index (logos are numbered from 0)", "the store has no logos" and "no such logo (the store has N logos, numbered 0 to N-1)".

I don't want a second copy of that parser inside the stamp command. I'll move the store helpers into a shared `cli/LogoStoreAccess.h`, which both commands will include. It will expose `loadedLogoStore`, `logoStorePath`, and a `storedLogoPicture(indexText)` that parses the index and returns the picture. The logos file then calls these and drops its private copies along with `<charconv>`. I still need to check whether the logos file has other callers of the removed `logoIndex` further down. If it does, they should switch to the shared function.

On the stamp side, `logoIndex` becomes a plain string with no numeric check. That way "-1" and "two" reach the shared parser and fail with status 1 (kSomeInputsFailed), the same as an unreadable logo file. I'll split logo loading into `logoFromFile` and `logoFromStore`. The file path keeps its existing decode options and the 64'000'000 pixel cap. Its "logo " prefix moves into the error message itself, so `runStamp` can print any failure uniformly as "vardenico stamp: %s". The store path prefixes "--logo-index: " and adds " in <store path>", so the user can see which store was read.

Edge cases. An empty store has to report "logo 0: the store has no logos" and not crash. An index equal to the count must be refused, because the bound is `index >= count`. A non-numeric value should quote the typed text. The check that a logo was given now tests `logoIndex.empty()`, so an explicitly empty `--logo-index ''` reads as "no logo given", which is acceptable. `excludes(logoOption)` stays, so giving both options is still a usage error with status 2. A refused logo fails before any output folder is written, so nothing gets stamped.

For the test I need to point the binary at a throwaway store and keep stderr. I'll add a `runWithHome` helper to the test file that sets VARDENICO_HOME for the call and captures stderr into a file next to the home folder. It returns the exit status and the error text. The test runs a stamp against an empty home and expects status 1 with the no-logos message. It then adds a green 60px logo through `logos add`, stamps at size 50, and checks that the centre pixel is green while a corner keeps the grey photo, since the logo square's margins are transparent. Next it tries "1", "-1" and "two", expecting status 1 and an error that names both `--logo-index` and the index. It checks the exact singular wording "the store has 1 logo, numbered 0 to 0". Finally it confirms that giving both options returns 2 and that no `p_vardenico_2.jpg` appears.

I'll also reword the option help so it refers to the numbering in `vardenico logos list`.